The pulley outline and its drawings should come out byte-for-byte the same on every platform and C library. Today they can differ slightly in the last digits because the library's sine, cosine, tangent and hypotenuse functions are not guaranteed to round identically everywhere. That breaks comparisons against stored reference files and makes outputs from different machines disagree. The groove geometry and the spacing of the teeth around the pulley should be computed in a way that gives the same numbers wherever the tool is built and run.

In this file, `groove_shape` turns `flank_angle_degrees` into radians and takes `std::sin` and `std::cos` of it to build the `inward` and `to_material` directions. `scaled_to` normalises with `std::hypot`. In `construct_outline`, the `cos_a` and `sin_a` tables for the tooth positions use `std::cos` and `std::sin` of `2π·i/z`. Only two entries are forced to exact values: index 0 is set to 1 and 0 inside the loop, and index `z` is patched afterwards so the chain of grooves closes. None of these library calls is required to be correctly rounded, so the coordinates, and everything written from them, can change with the C library.

I am moving every angle onto a shared helper that takes a rational fraction of a turn and returns the cosine and sine together. There is also a companion length function that replaces `hypot`. The flank angle becomes an integer so it can be passed as 25 out of 360, and the tooth loop asks for turn `i` of `z`. Keeping the angle as a rational fraction, rather than first converting to radians, lets the helper give exact answers at the special points. So the helper must return exactly 1 and 0 for turn 0 and for a full turn. With that guarantee the loop can run through `i <= z` and drop the special cases while the outline still closes exactly. The drawing code and the distance, kerf and DXF code need the same treatment, or their output will still vary between platforms.

Tests should check that `cos_a[0]`, `cos_a[z]`, `sin_a[0]` and `sin_a[z]` are exactly 1 and 0. They should also check that the outline closes for several tooth counts, and that the groove directions match the old values to within rounding. A stored reference outline or SVG, compared byte for byte, pins down the reproducibility itself.